The hosted-editor tests never check that a preset chosen in the plug-in's own window reaches the host. Someone clicking the next-preset arrow in a DAW expects the host to see the same parameter values it would get if that preset's file were restored into a fresh instance through a project load. Mix and output should stay where they are, because the mix lock is on. We want a regression test that drives the real window through the X server and compares what the host sees. Separately, the existing resize test closes its window while JUCE's X11 embedding still has work queued, and that should stop.

The editor host test file loads the built VST3 through JUCE's VST3 hosting and embeds its editor in a host window on the virtual X server. It already covers sizing, restores and close/reopen during audio. Nothing in it covers the preset arrows as the host sees them. The one way I have to read what preset is current from outside is the component state. So I will take `vyrhost::componentState`, parse it with `getXmlFromBinary`, and read `presetAPath` from the `UI` child. That includes `tools/host/PresetState.h`, which also gives me `resolvePreset`, `applyPreset`, `hostParameterOrder` and `findParameter`.

The test starts from a prepared instance and asserts the key is "Factory/Default". It then clicks the ">" button, the 34 x 34 button at (480, 15), at its centre (497, 32) relative to the editor's screen position. It pumps until the key changes and captures the new key inside the predicate. I don't hard-code which preset comes next. That keeps the test independent of factory ordering.

For the expected values I'd rather not duplicate preset parsing in the test. A second instance that gets the same file through `applyPreset` is the reference, since that is what a project restore does. Then I compare every host parameter within 1e-5. I skip `bypassOn`, plus `vyrDelayMix` and `outputGain`, because the mix lock keeps mix and output where they were. `SCOPED_TRACE` on the id makes any mismatch readable.

The resize test has a different problem. After the "+" click, `pumpUntil` returns as soon as the height reaches 704. But JUCE's X11 embedding posts a call to itself on the configure event for that resize, and closing the window before it runs risks touching a dead peer. Pumping messages for another 200 before reading state lets it run. Waiting on a specific event isn't possible because the posted call is internal to JUCE.

The editor side is changing too. Teardown goes through `endCalloutAnimations()` instead of cancelling every desktop animation. `deletePreset` now takes the key it asked about. The exact effect of those on the arrow path still needs a look. The test should pin down only what the host observes.